The command-line tool can read and edit tags but cannot run the batch operations: numbering, capitalizing, renaming, or all of these together. Users want those from scripts, with options for numbering, capitalization style and naming scheme given on the command line. Those options should apply to that run only. They must not overwrite the preferences the graphical editor has saved.

Right now Settings::value looks in the per-thread store first and falls back to the registered defaults under the read lock in Defaults. The batch code probably reads its choices (leading zeros, capitalization style, naming scheme) through these settings. A command-line run could write its options into the store, but that would change the user's saved preferences. So I want a process-wide layer of overrides that value() consults before the store. I'll keep it in Defaults next to values, guarded by the same lock, because each thread has its own store object and an override must be seen from every thread. overrideForThisRun only inserts into that map. setBool and setString still write to the store, so while an override holds, writes go through to the store but reads don't see them. I'll state that plainly in the header.

Several options, such as the capitalization style or the naming scheme, are probably kept as groups of mutually exclusive boolean keys. setExclusive and firstTrue will set and read such a group by index. firstTrue returns -1 when no key in the group is true. The batch command still needs to be written and hooked into main, and the failure report from TagsWriter moves to a shared runFailureAlert on Alerts. Tests should pin down three things: an override wins over a stored value, the store file stays unchanged after a run, and firstTrue returns -1 when no key is set.